Reading a person's day model currently writes the database row straight into the person-day context. Along the way it cuts the rule number and resets the build flags and day text. The database reader should instead return the row as stored, with the full seven-character rule number. Cutting the number and starting the build afresh should happen where the day check applies the model to the context. Database tests can then check plain rows, and the day check's own tests cover the context rules.

Today `Ztg_PnrTag_Open` takes the `PersonDay` and `Ztg_PnrTag_Read` fills it directly. The reader therefore cuts the rule number to the five characters the context keeps, and it clears `TgbFlag`, `BupFlag`, `ArbFlag` and `TagText` on each row. Those are rules about the day build, not about reading a table. The database test also asserts them, and it has to carry flag and text state between reads.

I am moving the reader onto a plain record keyed by person and day. `PA_TagPruefen` already saves `pnr` and `day` before the read, so it can pass them to open. After a successful read it hands the record to a small function that copies the fields into the context, cuts `ZtgAzt`, clears the three flags and stars out the day text. When the read fails, the context is left untouched, and the existing error path still reports the failure.

The split also moves the declarations. Files that used the combined database header need the narrower headers, most of them plus the person-day header. This test's includes change the same way.

This day-check test used the rule name "R1", which is short enough that truncation never happened. Now that the database test expects the full "R000001", the cut must be pinned here. I switch the fixtures to seven-character rule numbers and expect `ZtgAzt` to read "R0000". The test still checks that the newest version valid on the day wins (PS2 over PS3, which only applies the next day). It sets all three flags and a leftover day text beforehand. The assertions should probably also confirm that the flags are cleared and the text reset after the day check.